When the cell editor's box commits its text without a key pressed in it, the owning window is never told. This happens when the grid takes the focus back or the same cell is clicked. The cell then shows a value its line does not hold. The window needs to be told so it can check the value, while commits made from code stay silent.

Today the editor's event filter calls Confirmar in two places. One is when the grid gets focus for a reason other than a mouse click. The other is when a press lands on the cell already being edited. Confirmar writes the box's text into the cell and closes the box, and no callback runs. Only leaving for another cell runs AlDejarCelda. So the cost-center window validates its line only on that path. The other paths leave the grid's text out of step with the line. I can't make Confirmar itself call back, because the window calls Confirmar from code, for example while saving. That path already validates first, so a callback there would check the line twice.

I'll add an AlConfirmar hook and a private confirmaSinTecla. It ignores a closed box, writes the text to the cell, calls the hook while the box still holds the text, then closes. The two filter paths switch to it. The window sets AlConfirmar to the same handler as AlDejarCelda. A test should cover each path. Refocusing the grid and clicking the same cell should each report cell and text once. Confirmar and Descartar from code should report nothing.